When a desktop's player controls show the current song, the song's `xesam:url` has to come back to exactly the file's own path. Names with spaces, reserved characters such as `%`, `#`, `?`, or bytes that are not UTF-8 (for example Latin-1 names) should still decode to the original bytes. Otherwise the desktop points at a file that does not exist. Relative paths should come out absolute.

The MPRIS test already builds its expected URL with `QUrl::fromLocalFile` on the path converted from a std::string. That round trip goes through QString, so a file name whose bytes are not valid UTF-8 probably loses them, and the URL no longer names the file. I want one function in the MPRIS values code that builds the `file://` URL from the path's native bytes directly. It makes the path absolute first, falling back to the path as given if that fails. It leaves letters, digits, "-._~" and "/" as they are and percent-encodes every other byte with uppercase hex. This is a byte-level encoder, not Qt's URL handling, because Qt sees only what QString kept.

The unit test should pin down four things. Unreserved characters pass through untouched. A space and a UTF-8 character encode byte by byte. Latin-1 bytes \xE9\xFF stay as %E9%FF. The reserved characters `%#?;=+` are encoded too, with `%` becoming %25 so decoding is unambiguous. The test should also check that a relative name matches the same name joined to the current directory. The window's metadata test should open a Latin-1 file on the bus and check that its URL ends in the encoded bytes. That means the metadata code probably needs to switch to the new function, which I still need to check.